Mass Print always prints straight to the window's printer, and it reads the restricted-delivery tick by looking up a child checkbox by its object name. Because of this, the mass print run cannot be driven in a test without a real printer. The mailing commands should also be wired up when the main window is built. Tests should be able to hand the window their own pages, and normal runs should still print on the one shared printer.

Right now MassPrintCommand::Run builds a PrinterPage on main_.Printer() and passes it to addresses::RunMassPrint. That ties every run to the QPrinter member, so a test has nowhere to catch the pages. WindowMailerEntry reads the restricted box with findChild on "cbRestricted". That is fragile: if the name is missing, the tick silently counts as unticked. Sender and entry gathering also sit in the mass print file, while other mailing commands probably need the same thing.

I'll give TF_Main a NewPrintPage that returns a unique_ptr<PrintPage>. It calls a stored PageSource when one has been set through SetPageSource, and otherwise falls back to a PrinterPage on printer_. That way every command can ask the window for pages and tests can inject them, without a global switch. A RestrictedTicked accessor replaces the findChild lookup. Entry and sender building move out to EntryOfWindow and SenderLinesOfWindow so they can be shared. The constructor also calls ConnectMailingCommands next to ConnectShellCommands, which needs the MailingCommands include, while NewPrintPage's PrinterPage needs the QPainterPage include. A test should set a page source, run Mass Print, and check that the injected pages receive the mailers, with the restricted tick carried through. With no source set, output should still go to printer_.